The test that saves the PTZ position as Home checks pan, tilt and zoom with three separate assertions. It does this twice: once after the save, and again after a failed save on an unplugged camera. That is repetitive, and a failure reports each field on its own. The position should be checked as one whole, so the test reads as "Home is this position."

Right now SavePTZPositionAsksThenTakesTheSignedPosition compares m_PanSetting, m_TiltSetting and m_ZoomSetting one by one against 20000, -100 and 1234. It does this after the right-button-down on kHome. It does it again after driver_.FailEveryRequest(true) and a second dlg.SavePTZPosition(), which must leave Home where it was. The same three lines appear twice. The second block exists only to say "unchanged," but it reads as a fresh set of expectations.

I'll add a small lambda, saved, that captures dlg and returns std::tuple of the three settings. Each check then becomes one EXPECT_EQ against std::tuple(20000, -100, 1234). On a mismatch, gtest prints the whole tuple, so a wrong tilt shows up next to pan and zoom. The lambda has to read the members each time it is called. Capturing a snapshot would hide the second check.

The tuple's element types must compare cleanly with the int literals. The settings are probably ints, but that needs a look. I also need the tuple include. The values stay the same, so the test still pins that the failed request changes nothing.